The blank/control-character test, the field-padding helper and the step from five record fields to a composed record line are each written privately in several source files, copied or spelled out inline. They should live once in the record-line code and be shared, so the copies cannot drift apart and other formats reuse the same behaviour.

Today this file keeps IsControlOrBlank and AppendPadded in its anonymous namespace. At least one other file carries identical private copies of both. Another file tests a character with its own inline comparison against 32. Several callers turn a RecordFields into a line by passing its name, code, n, e and z to ComposeRecordLine one by one, and an import file even wraps that in a local Compose helper. I want one definition of each. IsControlOrBlank is a one-line test, so I make it an inline function in the RecordLine header. AppendPadded moves out of the anonymous namespace here and gets a declaration in the header. I also add a ComposeRecordLine overload taking RecordFields that forwards the five fields, so callers can pass SplitFixedFields output straight in.

The cstddef include moves to the header, since size_t now appears in a declaration there. Each duplicated copy elsewhere has to go, or it will clash with the header's version. A test should check that the overload gives exactly the five-argument result. It should also confirm that AppendPadded still pads a short field to width and appends a longer field whole. IsControlOrBlank should stay true for 32 and false for 33.